The comment on the sweep's `envelopeAt` gives a misleading account of how a harmonic made at frequency f shows up in the deconvolved response. Anyone modelling what the deconvolution does near the band edges needs it to state correctly what the fundamental was driven at and what the harmonic at k f is divided by.

`envelopeAt` returns the sweep's amplitude envelope, from 0 to 1, at the moment its instantaneous frequency is a given value. That is the fade-in, then 1, then the fade-out, and 0 outside [f1, f2]. The comment says a harmonic made at f lies at k f divided by the ratio envelopeAt(k f) / envelopeAt(f). That wording mixes two separate effects into one factor. The device sees the fundamental at envelopeAt(f) times `amplitude()`, and that input level is what produces the harmonic. The deconvolution then divides whatever lands at k f by the sweep's own envelope there, envelopeAt(k f). Anyone reading the ratio form could apply the envelope at f on the wrong side, or treat the result as if the drive level were already normalised away.

I am only rewording the comment so that it names the two effects separately. There is no behaviour change. This matters now because the loopback tests are gaining checks that compare the measured impulse response against the band edges' own impulse response, with a departure threshold below -80 dB. Whoever writes or reads the band-edge model should rely on the correct statement. The comment already says the envelope is 0 outside [f1, f2], and I leave that alone. How the band-edge check treats harmonics that fall above f2 still needs a look in that helper.